Today every run of the transfer tool writes. It changes terminal layouts, writes rows, and consumes or marks head-office queues. I have no way to see in advance what a transfer would do, and no way to check whether a terminal already matches what a full transfer would leave there. I want a dry-run mode (--dry-run) and a verification mode (--verify). Both should read both sides and write nothing anywhere. They should report their findings, and verification should exit with a distinct status when terminals are out of sync.

The context that every category transfer receives now carries the connections, the console, the settings, the tally and the optional shared reads. Categories write rows straight to the terminal through the connection, and the driver always runs `upgrade_terminal_schema`. No setting says what a run is for, so there is nowhere to branch on it. I add a run purpose to the settings, with Transfer as the default so existing callers behave as before, plus DryRun and Verify. The CLI options and the run record carry it too.

Guarding every write call site in each category would scatter checks everywhere. Instead I route all terminal row writes through one interface that the context owns. A plain transfer gets the written implementation, created lazily in `tables()` so categories need nothing new. A dry run or verification installs a modelled implementation that records what would be written and can diff it against the terminal. A `writes()` helper asks that same object, so a category can skip consuming or marking queues and changing layouts whenever it does not write. As a backstop, the driver makes both connections refuse writes for the whole turn, so any path I missed fails loudly instead of writing.

Verification has to compare against a full transfer whatever mode the console shows, and its differences have to land in the terminal record. Only real transfers go into the history. The findings are printed even with --quiet. Out-of-sync becomes exit 4, but only when the status would otherwise be 0. Tests should pin several things: a dry run leaves both databases untouched and queues unconsumed; verify reports missing, extra and different keys; extras are not counted for tables a category only adds to; a clean verify exits 0.